Save As can write over the checksum list that the rows were just checked against. If some rows failed or could not be read, the list's reference digests are silently replaced by the new, possibly wrong ones. Before overwriting that list, the program should ask the user. Because losing the reference is the risky choice, the question should offer No first, so a careless Enter keeps the old list.

Today TDialogs::Confirm takes only a parent, a title and a question. TSystemDialogs always passes QMessageBox::Yes as the default button, so Enter means Yes. That suits the recycle-bin question, but not a question where the safe answer is No. A second method for "No-first" questions is possible, but I would rather give Confirm one more parameter. A small enum, anYes or anNo, states which answer Enter gives and reads better at the call site than a bare bool. Every caller and every implementation then has to state its preset: TSystemDialogs maps it to the QMessageBox default, the recycle-bin call passes anYes, and the test fake TFakeDialogs records each preset in a Presets list beside Questions.

On the main window, I remember the path of the list loaded last and clear it on Clear All. After the save dialog returns a file name, I check whether it is the same file as the one the rows were checked against. I use a file-identity comparison, probably so that a different spelling of the same path still matches. The question is asked only when that is so and some rows lost their reference. A test should check three things: the question is asked with anNo for that case, a No answer writes nothing, and saving to another file, or with no failed rows, asks nothing.